The `style` declaration in `createUpDown` runs past the project's line-length limit, so the formatter check flags this file. Other files have the same kind of drift, such as over-long loop headers and misaligned trailing comments. The source should match the formatter's output again with no change in behaviour.

`createUpDown` builds the up-down style from `WS_CHILD`, `WS_VISIBLE`, `WS_BORDER` and four `UDS_` flags, all in one initializer on the same line as `const DWORD style =`. It then passes that style to `CreateUpDownControl` with the page, id, buddy, range and position. That line is probably the only thing here over the column limit. The fix is purely cosmetic. I break after the `=` and keep the whole flag expression on one continuation line, because the formatter prefers that over splitting between the `|` operands. The flag set and its order stay exactly the same, so the control's style is unchanged.

The neighbouring files need the same treatment. One test has a range-for header that is too long and gets wrapped after the colon. Another test has trailing comments on its constants that need realigning. No behavioural test is needed. What should pin this down is the formatter check running clean across the project.